When I set a grid in the graphic page editor with "Set Graphics Grid" and confirm with OK, then close the page editor, the grid I chose is not what the profile holds afterwards. Reopening the graphic pages editor shows the old grid in the dialog, not the one I just set. It should work like this: closing the page editor keeps the grid I confirmed, in both the X and Y units. The next page editor should start with that grid, and a later shutdown should not write an older grid over it.

Today DrawWindow writes its grid to the profile only in its destructor. There it calls grid_.SaveProfile() when the window is not a text panel. The trouble is timing. Per my reading of the situation, the DrawWindow object outlives its window until the program ends. So closing the page editor destroys the window but leaves the object alive, and the grid never reaches the profile at close. A new page editor then reads the old profile values. When the program finally exits, the stale object's destructor writes its grid, and that can overwrite a newer grid saved by a later canvas. That is the second half of the bug.

The fix is to write the grid when the window goes away, in CleanupWindow, and to make sure it is written only once. I'll put the write in a small protected helper, WriteGridProfile. It saves when the window is not a text panel and sets a gridWritten_ flag either way. CleanupWindow and the destructor both call it. Whichever runs first does the write, and the other becomes a no-op. Removing the destructor write entirely would also be possible. But keeping it behind the flag covers a DrawWindow destroyed without ever going through CleanupWindow, and the flag stops the late overwrite. I'll put the reasoning in a comment on the helper, because otherwise the flag looks odd. Text panels must still never write, since their grid is derived from the font size in SetupWindow.

For the test I need a way to reach the open grid dialog from outside. The grid dialog module already tracks one open dialog, so I'll add GetOpenGridDialog(). It returns that dialog only while its window still exists, else null. That lets the test assert that OK actually closed it.

The test builds a project and seeds GRAPHGRID UNITX and UNITY to 1. It opens the dialog via CM_SETGRID, replaces each field's text with 8 and 6, and presses Return. It checks the dialog is gone and closes the page editor with CM_CLOSEWINDOW. After confirming the GraphicPages editor is gone, it expects the profile to read 8 and 6. That assertion catches the write happening only at destruction. Then it reopens graphic pages, opens the grid dialog again, and checks that both fields show 8 and 6. Finally it escapes out so nothing is left open.